Saving files is inconsistent. Picture export and template saving write whole-or-nothing, but saving a picture or a table as text truncates the old file first, so a failed write can leave a cut-off file. When any save fails, the user sees only "Cannot create file …", which gives no cause. Every save should keep the old file whole on failure and name the file and the reason in Polish.

In the picture export code, writeWhole wraps QSaveFile, which writes beside the target and renames over it. Any failure there throws the bare "Cannot create file %1". The template save repeats the same QSaveFile block inline. TPicture's writeFileOrThrow and TFajny::SaveToTextFile open a plain QFile with Truncate, so running out of disk or hitting a size limit leaves a half-written file. Rather than copy the QSaveFile pattern a fourth time, I'm moving it into one core helper, writeFileSafely. It lives in core so picture.cpp can use it as well as the designer code. writeWhole then goes away, and exportWindow calls the helper directly. The helper throws a more specific failure, EFileWrite, whose message carries the cause and says the old content was kept. The batch runner can then pass that message through instead of making up its own.

The existing test, AFailedWriteLeavesTheOldFileWhole, should call the new helper under a tight RLIMIT_FSIZE. It should check the Polish message that says the file would exceed the system limit and that the previous content was kept. It should also check that the old bytes are intact and that no temporary file is left beside the target.